On a driver-backed camera, WEK_GetCameraHealthStatus and WEK_GetTemperature return whatever is stored in the camera record, not what the camera reports now. WEK_GetImageTransferMode only reflects the model. WEK_SetImageParameters and WEK_SetTimeouts never reach the driver. Getters should ask the camera live, and setters should take effect on it.

Today the getters copy `health_warnings`, `health_errors`, `health_status` and the temperatures out of the camera record, and nothing refreshes those fields. The driver backend's `arm` pushes time-outs and image size inline, so `Set_Timeouts` and `Set_Image_Parameters` reach the driver only at arm time. I am adding virtual hooks on CameraBackend that default to returning 0, so other backends stay as they are. The driver backend implements them. Its `refresh_state` delegates to a telegram-level helper, `read_state`, declared next to `read_settings` and `push_settings`, because it speaks the same telegrams, `kGetHealthStatus` and `kGetTemperature`. `arm` is rewritten to call the new `timeouts` and `image_parameters` methods so the logic lives in one place.

Some cameras have no temperature telegram. For those, WEK_ERROR_SDK_NOT_SUPPORTED from the temperature query returns 0 and leaves the values untouched, while any health failure is returned to the caller. The front still masks the armed bit from `cam.armed`. The transfer mode is copied over the front's defaults, and `size` is reset afterwards. A test should show a register change moving the reported temperature. It should also show that after SetROI and arm, the transfer mode carries the image width and height.